The input-method branch of the application-wide watch that drops the stray copy of a forgotten composition is hard to follow. It spells out the same "brings a pre-edit or a replacement" test twice, takes three early exits, and its header comment has a badly wrapped sentence. I want it rewritten so the rule reads at a glance: the first text-bearing input-method event after a forget is dropped only if it is that copy. Behaviour should stay as it is.

Right now the InputMethod case breaks out when `forgotten` is empty. It breaks out again when the event has no commit string, no pre-edit and a replacement length of 0. Otherwise it computes `copy` as "commit equals `forgotten`, no pre-edit, replacement length 0", clears `forgotten`, and returns true for a copy or falls through to the end of the function. The pre-edit and replacement part appears twice, in the same form both times. I'll name it once as `composesOrReplaces`: a non-empty pre-edit or a replacement length above zero. Then a single guard skips when nothing was forgotten or the event brings no text, and `copy` becomes the commit matching `forgotten` with nothing composed or replaced. After clearing I return `copy` directly. That only matches the fall-through if the code after the switch returns false for these events. It probably does, but I need to check that before relying on it. Counting only a positive replacement length as a replacement, instead of any non-zero one, should make no difference as long as the length is never negative.

I'm also reflowing the class comment so "And once a field has had" no longer breaks mid-sentence. The wording also drops the leading "And" and the "afterwards" after "still send". Tests should pin down four cases. An exact copy of the forgotten text is swallowed and clears the state. A different commit is passed through and clears it. A pre-edit-only event also clears it. An empty event leaves `forgotten` in place.